The options form has its own private rules for turning stored setting texts into whole numbers and check-box states. Those rules cover trimming, decimals rounded half to even, the 32-bit range, and the 0/1/2 check values with greyed boxes. Other code that reads the same settings needs exactly the same behaviour, and a second copy of the rules would drift apart over time. The rules should be available to the rest of the application, and the options form should read and write its settings exactly as it does today. Callers also need a way to tell an unknown target format name apart from WAV.

Today the options form keeps three helpers in its anonymous namespace. storedNumber trims the text and returns 0 for an empty one. Otherwise it tries toLongLong, and if that fails it falls back to toDouble: a value outside -2147483648.0 to 2147483647.0 gives nothing, and anything else is rounded with platform::RoundHalfEven. It then checks the integer range again. checkValue maps Unchecked, Checked and PartiallyChecked to 0, 1 and 2. setCheckValue does the reverse, turns tristate on only for 2, and leaves the box alone for any other value. GetOptions and cmdOk_Click are the only callers I need to keep working, and the round trip they make through the registry must stay as it is.

The need is reuse. Another reader of the same registry settings, probably a per-format settings form, has to parse numbers and check states by the same rules. Copying the helpers would leave two sets of rules that can silently disagree. So I am moving the parsing and the check-box mapping into a shared StoredValues module, with WholeNumber, CheckValue and SetCheckValue. In this file I pull the two check helpers in with using-declarations, so the call sites only change by name.

I am keeping a thin storedNumber here and not calling WholeNumber directly everywhere. The reason is that "empty text means 0" is this form's own convention. A shared parser is more honest if it treats an empty text as no number and leaves the default to each caller. The copy-tags setting shows why this matters: an empty chkCopyID3FromSource text ticks the box, which is a different default from 0. So storedNumber keeps only the empty check and hands the rest on. I still need to confirm that WholeNumber trims and keeps the same two range checks and the half-even rounding, so that texts like " 3 ", "1.5" or "2.5" come out exactly as before. A value that would overflow after rounding must still be refused.

The same idea applies to target formats. TargetFormatIndex falls back to 0 for any unknown prefix, so it cannot tell "WAV" from garbage. I am splitting out NamedTargetFormatIndex, which returns -1 when the first three letters match none of the six formats, and defining TargetFormatIndex on top of it with the old 0 fallback. Existing callers see no change, and a new reader can reject unknown names.

For tests, the support code gains StoreSetting and StoredSetting. They write and read a text value under a subkey of the settings root, and they never create a missing key. The tests should pin down the number rules through the form: an empty value, surrounding spaces, a decimal rounded half to even, both range edges and just past them, and a non-number that leaves the box unchanged. For check boxes they should cover 0, 1 and 2 (with 2 making the box tristate and greyed), an out-of-range value being refused, and the empty copy-tags default of ticked. A save after a load should write the same digits back. For formats, an unknown three-letter prefix should give -1 from the named variant and 0 from the old one, in any letter case.